Submitted form bodies currently send field values with literal spaces, such as "120 bytes", "New program" and "NEW UPLOAD". A real application/x-www-form-urlencoded body encodes a space as "+". Sites should receive bodies that are properly form-encoded, and the tests that pin the body text should expect the encoded form.

Today the POST body reaches the peer with raw spaces inside values. The ByteSizes test in this file checks for "&k=<bytes> bytes&", which pins that unencoded output. Once form bodies encode spaces as "+", this substring check has to look for "+bytes&" instead. The "&Size=" and "&SIZE=" checks need no change, because the kilobyte values contain no spaces. Other suites change in the same spirit: some compare against the plus-encoded text directly, and the exact-body comparisons decode first through a formDecoded helper so their tables can stay readable.

For this single substring check, writing the "+" by hand is simpler than decoding the whole body. I also move the RunRecord include down into alphabetical order while I am here. The test should pin that a size value containing a space arrives with "+" between the number and "bytes".